The save, grow, load and format tests each carry their own small helpers for the same jobs: writing a few bytes into a rom file at an offset, and comparing bilingual `Words` by their English and French halves. Some tests also spell out cases that an adjacent case already covers, or wrap a single expectation in an `if`. The helpers should live in one shared place. The tests should read as compact tables of cases, and they should still pin down exactly the behaviour they pin down today, so that future test edits do not fix the same helper in several places.

This saving test file defines its own `Poke`, which opens the path as an `fstream`, seeks to an offset and writes the given bytes. The growing test does the same job inline with a hand-written `fstream` block that writes a run of `0xFF`. The formats test defines `operator==` and `operator<<` for `Words` at global scope. The load and rules tests cannot use those operators, so they compare `english` and `french` field by field. I want one `Poke` in the shared test support for files and the `Words` operators in a shared support header for words. Each test file then includes what it uses.

With `Poke` shared, the refusal table can be shortened. Most `meanwhile` entries are lambdas that only poke fixed bytes at a fixed offset. I'll add a local `poke(at, bytes)` that returns such a lambda, so each row fits on a line or two. The one case whose offset depends on the file's size, `fs::file_size(p) - 0x100`, has to stay a hand-written lambda, because its offset is only known once the file exists. The growing test gets a similar `freeUpTo(size)` for its two boundary rows: `0x260166` is Grown and `0x260165` is NoRoom. The reason check becomes one `EXPECT_TRUE(!*c.reason || outcome.reason == c.reason)` that streams `outcome.reason`, so a failure still shows what came back.

`Differences` only feeds one loop in `SaveAndCheck`. I'll fold it into that loop. It walks offsets below the smaller of the two sizes, as `Differences` did. It accepts an offset if the byte is unchanged, falls in the table span `[from, to)`, or is covered by `CoversGameData`. The accepted set is the same, so there is one fewer helper. In the not-written branch, I'll compare `exists ? ReadFileBytes(path) : Bytes{}` with `held` instead of guarding with `if`. That also asserts that `held` is empty when the file was absent beforehand. I still need to check how `held` is filled, to be sure this holds for the "gone" and "a folder now" cases.

Some cases are redundant. In the open-problem table, `sized(6)` and `sized(0xBF)` both expect TooShort with the same message, and the boundary is what matters, so `0xBF` and `0xC0` stay. In the table test, the French full-table sentence is checked for both `{5}` and `{20007, 5}`, and I'll keep the second. The enlarge checks can combine with `||` and `&&`. Short-circuiting is harmless there: in the false case the second call runs only when the first returned false, and in the true case only when the first succeeded. That is the expected path both ways, and the list state after both calls is the same.

The growing test named "grows again below it and saves in place at its size" also checks an in-place save of the grown table. I'll trim it to the growth assertion. I should make sure an in-place save at a grown size is still covered somewhere, probably by the saving tests' grown cases, before dropping it.

Nothing in production code changes. The checks to keep are these: every refusal still leaves the file byte-for-byte as it was; written saves touch only the table span and game data; the 0xBF/0xC0 size boundary holds; and the `Words` comparisons, now whole-value, still cover both languages. The shared `operator<<` keeps failure output readable.